Lua scripts cannot reliably read or write the `val` field of a `TARGET_FLAG` object. The other flag wrappers, such as `NpcBase::AiFlag` and `DAMAGE_TYPE`, already expose their unsigned value to scripts. Target flags should work the same way, so scripts can inspect and change targeting bits.

In this binding file, flag types like `NpcBase::AiFlag` and `DAMAGE_TYPE` have their generated `val` getter and setter disabled through `TOLUA_DISABLE_` macros. Each is replaced by a small wrapper that passes a type name to `binding::getWordValue` or `binding::setWordValue`. `TARGET_FLAG` has no such wrapper, so its `val` access probably falls back to the default tolua code and does not go through the shared word-value path. I will follow the same pattern rather than write a one-off accessor, so all flag types behave alike.

The getter checks the type name "const TARGET_FLAG" and the setter checks "TARGET_FLAG", matching how the existing pairs tell read access from write access. I also need the `definition_glue.h` header, which probably declares the glue that `TARGET_FLAG` relies on. I still need to check that this type name matches what tolua registers. A test should read a target flag's `val` from Lua, write it, and confirm the new value is stored.